The split date written into a split set depends on whether the split ran from the window or from the command line. The window uses Qt's locale short format, the command line its own strftime date. The same split should record the same date text either way.

SplitWork fills params.splitDate from QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The command-line side has its own brindle::cli::TodayShortDate, which formats local time with strftime "%x". These two can disagree. Qt's locale formatting and the C library's "%x" do not necessarily produce the same text, and the C one probably depends on whether the process has set its locale. So the date recorded for a split is probably decided by the front end that started it, not by the data.

I'll have one shared short-date function that both front ends call, outside the cli namespace. The GUI then needs only that header and can drop its QDate and QLocale includes. I'll remove the declaration from the cli header and the strftime body from its source, so no second copy can drift. Any command-line caller of TodayShortDate still needs a look so it points at the shared one. A test should check that the split work's splitDate matches the shared function's output for today, so both paths produce identical text.